On the desktop layout, things still shift when the window's contents change. Choosing a pack such as LiPo brings up the cell count, and neighbouring fields and frames jump sideways. Labels that start empty, like a count or a unit, widen their column once they are filled. A list that spans several columns can also change width when it is cleared and refilled, as a motor list is. I want every control to stay exactly where the layout first put it: in a real, roomy window, and in the main window at a laptop size such as 1366×698.

The existing test that checks that nothing moves is too gentle. It adds "Auto" to the pack list, shows the window, and only afterwards adds the long entries and changes values. It never gives the window spare room. A real main window is larger than its contents, so the grid has slack to share out between columns. That sharing probably follows the current size hints, and those hints change when a label fills in or a list gets new entries. I want the test to reproduce that. All three pack entries, including one longer than the field, go in before the window is shown. The window is resized to 9000×3000 before showing, with a comment that this leaves room to spare as a real window does. After that, the only changes are the values, the caption, the visibility of the cells and the selected index. If the layout reacts to any of those, the test catches it.

The cause sits in the layout code that turns a control's computed width into Qt constraints. Line edits get a fixed width and combo boxes a minimum width. Labels get nothing, so their hint follows their text. An empty count label has almost no hint until it reads "3 S", and then its column grows. My fix is to give labels a floor there, but only labels that span a single column, so that a wide spanning caption does not pin several columns. A right-aligned label usually shows a figure, so it gets the same minimum as the computed width. Any other label that starts with an empty caption is filled later, so it gets a minimum the width of "0000" in its own font, enough for a short count or unit. I use minimums rather than fixed widths so that a long value can still widen its column instead of being cut off.

The peak-efficiency captions in the main controls sit over right-aligned figures. If I right-align them as well, they line up with their values and also fall under the rule for right-aligned labels.

Lists need their own test. A combo box spanning three columns under a row of label, field and unit should be wider than its own size hint, because the span stretches it. After clear and a refill with "custom", "ZK2814-12" and "ZK2810-9", its geometry must be identical. Clearing probably makes the hint collapse briefly, and nothing should follow that.

The main window also needs an end-to-end check. At 1366×698, I record the position, mapped into the main window, and the size of every named widget that is visible to the main window. I skip ScrollPack and PackNb, which appear on purpose, and anything transparent to mouse events, because the graph markers follow the operating point. Then I select index 2 on PackCombo through userSelect, expect Done, assert that ScrollPack is now visible, settle, and compare. The comparison goes by index, so the counts must match first. It relies on findChildren returning the same widgets in the same order both times, which holds as long as choosing a pack creates no new named widgets.

Edge cases to keep in mind: "0000" is only a guess at how long a short value gets, and a longer one may still widen its column. A label with a non-empty, left-aligned caption stays unconstrained, as before. Hidden widgets are excluded from the main-window comparison, and only named ones are counted.